When a PGN file holds more than one game, opening it shows only the first game, with a message saying so, and Save then asks for a new file name so the other games are not lost. Users want to pick any game of such a file, edit it, and save it straight back into that same file, with every other game left byte for byte as it was. Save must also refuse to write over the file if it changed on disk after the game was read.

Today the document reads a whole file with Load and keeps only a flag, m_holdsMoreGames, saying the file had more games. From the lines I can see, that flag probably drives SaveNeedsNewName. Save writes the game beside the path, reads it back, and replaces the file only when the game matches. The cause of the problem is that the document does not know where its game lies in the file. So the only safe choice it has is to send the user to a new name.

I am giving the document a Placement: the game's number (from 1, or 0 when the game is its whole file), its begin and end byte offsets, and the file's size and modification time when it was read. LoadGame reads the game from bytes the caller has already read, so the manager can index the file once and let the user choose a game. I could reopen and reparse the file for each game, but that is wasteful and could see a file that changed between the index and the read.

Save for a game of several rewrites only that span. Before writing, it checks that size and time still match and returns a new SaveResult, FileChanged, when they don't. It then verifies that the other games' bytes and positions are kept. Two edge cases matter: line endings have to follow the surrounding games, and a second open document on the same file sees its offsets move, which is why FollowSave exists. The manager and prompts need updating too. A test should save the middle game of three and check that the bytes of the other two are the same as before.